Uploading media writes each file straight over the file of the same name on the server. If a transfer breaks off, or the user presses Ctrl-C, the old file is already gone and a partial one sits in its place. Ctrl-C also does not stop the run in any orderly way. Each file should go up so that it replaces the old one only once it has fully arrived. A server that will not rename should still get the file under its own name, and the user should be told that this happened. Ctrl-C should end the run cleanly with exit status 130.

Today runUpload checks each path with checkReadableFile and checkMediaName. It then calls uploadFilePath with the local path, wrapped in runFileRequest, and lets the bytes land directly under lastPathComponent of the path. The server overwrites the old media file from the first byte, so any failure partway leaves a truncated file where a good one was. No interrupt hook is installed, so SIGINT has no clean path through the upload at all. Sync has already solved the same problem: it writes temporaries, renames them into place, and uses an InterruptHook that installs a handler while the run lasts.

I want upload to do the same: send under a temporary name, then rename over the target. If the server refuses the rename, fall back to sending under the real name and say so in the reported line. Together with the interruption handling, this makes upload too large to sit beside list and delete. So I am moving runUpload into its own unit behind media_upload.h, and this file keeps only the table entry. I am not growing the old lambda in place. The progress_display include goes, because nothing here draws progress any more. lineOrFailure now takes its variant by const reference and copies the Failure. That probably lets the new upload code pass an outcome it still needs to inspect afterwards, such as to learn whether the rename step failed.

Interruption runs through forEachName, which now remembers a Failure with ExitStatus::interrupted. With several names, it ends the run with "upload: interrupted; N of M done", plus a count of names not tried when there are any. With one name it goes through the usual single-name message. The InterruptHook moves out of sync into a shared header and takes a callback, so upload can reuse it. A temporary left behind by an interrupted or failed transfer probably needs removing, or at least a mention. I still need to check how the new code handles that.

The help text has to describe the temporary name, the rename fallback and the 130 exit status. Tests should pin down four things. An upload interrupted midway leaves the old file untouched and exits with status 130. A multi-file interruption reports the done and not-tried counts. A server that refuses the rename still ends up with the file under its name, and the output says so. A normal upload still prints "uploaded NAME".